When several keys are already waiting, the pick-one dialog should take them one at a time, in the order typed, and leave the rest for whatever reads next. Enter then Down should choose line 1 and leave the Down unread; Down then Enter should choose line 2. Typed-ahead keys must not be lost or reordered.

The keyboard wait used by these screens, WaitKeyOrButton, drains whatever is queued rather than taking a single key. Its current test queues an arrow and Escape, then a pause, then 'x'. It expects one call to swallow the arrow and the Escape, report escaped, and leave only the key after the pause. PickOne probably reads through the same path, so anything typed ahead of its Enter is thrown away. I want each read to take exactly one key. An extended key counts as one key, both of its codes consumed together so that no stray half is left behind. Flushing the buffer on entry would be simpler, but it discards keys the user typed on purpose.

That changes the band tests too. A call to WaitKeyOrButton now takes only the arrow, and a second call takes the Escape, leaving 'x' unread. ShowMessage must be checked per code, so that only a message that waits for a key is given one, and it must consume that key. For PickOne, the test should run both orders. Enter then Down should give delta 30 and leave the queue non-empty. Down then Enter should give about 163.0307 and empty the queue, with cancel clear in both cases.